Full-text search finds only the exact characters typed. Book texts mix simplified and traditional forms, and sometimes both in one passage. A reader who types 黄鹤楼 misses chapters written as 黃鶴樓, and the reverse. I want a 繁简通查 option in the find dialog. When it is ticked, a search finds simplified, traditional and mixed spellings, including characters that have several variants. The hits should also be marked in the result viewer and in the main pane. When it is off, search behaves as it does today. The choice should be remembered between sessions.

Today the search builds a plain like statement over ywnr, and the trigram index serves it. LikeMatch::find marks hits by splitting the pattern on wildcard runs and matching with ASCII case folding only. Neither the query nor the marking knows that 黄 and 黃, or 发, 發 and 髮, are the same character. So a search matches one written form only, and the marks in TShowjbywnrForm and memo1 follow the same rule.

For marking, I fold both the text and the pattern through ChineseVariants before matching and then run the ordinary matcher on the results. This works because folding is one character to one character, so every range found in the folded text is also the right range in the original text. It also keeps findInPane's CR LF accounting unchanged. Expanding the pattern into every combination of variants would grow quickly for characters like 发. For the query, wrapping ywnr in a translate() would stop the trigram index from serving it. The server test should therefore assert that the statement never contains translate(ywnr). The index probably has to cover a folded form of the texts instead. The statement itself comes from a shared helper, prepareTextSearch, which takes the variants flag. Both the book-file test and the server test use that helper.

The flag has to be passed through find, findInPane and TextMarks::mark, with a default of false so existing callers keep their behaviour. The dialog gets a checkbox. Its state is saved together with the history in save() and restored at startup. Because writing QSettings syncs to disk, remember() should only update the box's list and stop writing the file on every search.

The test needs three chapters: one simplified, one traditional and one mixed. With the option off, each spelling finds only its own chapter. With it on, 黄鹤楼 and 黃鶴樓 both find all three, and so does the single character 发, which has more than one variant. Wildcards must still work: 楼_ followed by a line break and 頭髮 finds only the simplified chapter, 登黄%发 finds two, and 黄鹤人 finds none. End to end, a dialog search for 黄鹤楼 with the box ticked, choosing the second result, should show 黃鶴樓 marked in the viewer and one mark in memo1 starting at position 1.